When the mouse-settings check fails, the message it produces is baked in as a Chinese string. The English UI then has to re-translate it by looking up the literal text. Range messages with filled-in bounds, such as "between -3 and 7", cannot be reliably translated that way. The failure should carry a message that renders correctly in either language.

Right now ExchangeFailure holds a std::string Message. It is either kNotIntegerMessage ("输入一个整数。") or the result of RangeMessage, which concatenates the bounds into a Chinese sentence. The document class then passes that string through Translated() before showing it. A lookup keyed on the exact Chinese text breaks once numbers are spliced in, and it ties every caller to the Chinese wording. Other modules are moving their texts to a zorvat::Message type, and so are flow results and key-map differences. So I'm changing the failure to hold a Message named Text, built from a message id plus arguments, and RangeMessage to return Message(Msg::EnterIntegerBetween, {min, max}).

That means the header includes base/Message.h and drops the kNotIntegerMessage constant. The not-integer case uses Message(Msg::EnterInteger) instead. The document should call failure->Text.Render() and stop using Translated(). The tests should pin the Chinese rendering with bounds. They should also check the English rendering, "Please enter an integer between -3 and 7.", so both languages get the bounds substituted.